The client is gaining HTTPS support, so the tests need a secure fake server alongside the plain one. The plain server's logic for telling when a whole request has arrived is private to its file, and a second server would have to copy it. Both servers should split requests the same way, from one shared definition.

Today this test server keeps two private helpers in its anonymous namespace. Lower folds text to lowercase. CompleteRequestLength finds the end of the header block, accepting either "\r\n\r\n" or a bare "\n\n". It lowercases the header, looks for "\ncontent-length:", reads the number after it with strtoul, and returns the full request length once that many bytes are buffered, or 0 until then. Searching with a leading newline means the request line itself can never match, and the search ignores case. A TLS test server needs exactly this to know when to answer. Copying it would let the two servers drift, so I am moving the helpers into a shared test-support header and including that header here, keeping the behaviour unchanged.

Once Lower is gone, this file no longer needs <cctype>. The other standard headers are probably still used by ThrowSystemError and SetNonBlocking, but I should confirm that. The call sites here keep the same name, so it still needs checking whether the shared version lives in the same namespace or needs qualifying. A small test of the shared framing should cover: CRLF and LF-only header ends, a Content-Length in any case, a missing Content-Length meaning no body, a short body giving 0, and a buffer holding two requests returning only the first one's length.